This test file defines its own helpers for running the command-line tool in a scratch folder, capturing the exit code, stdout and stderr, quoting shell arguments, and reading a file back as text. Other CLI tests probably need the same machinery. It should be shared from one place, so every test runs the tool the same way and fixes land once.

Right now this test file carries a private CliResult struct and private quoted, textOf and runCli functions in its anonymous namespace. runCli builds a shell command from PITWRIGHT_CLI and the single-quoted arguments, sends stdout and stderr to cli.out and cli.err in the ScratchFolder, and calls std::system. It decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally, and reads both files back with textOf. Any other test that drives the CLI would have to copy all of this, and the copies would drift apart.

I'll move these into a shared header, cli_run.h, in the Testing namespace, next to ScratchFolder. This file then pulls in CliResult, runCli and textOf with using declarations. textOf stays exported because the tests here also read output files directly. quoted can stay internal to the helper. The shared versions must behave exactly like the old ones: same quote escaping, same redirection targets, same -1 for an abnormal exit. That way the existing assertions here keep passing unchanged and still pin down the behaviour. I still need to check that the new header includes everything it relies on, such as the headers for std::system and the wait macros, and that the test build target can find the header.